The connection walk does not cover one case: the server goes away while a message that keeps the player in the world is still on screen. In that case the message's button should now take the player back to the main menu. Add a row to the walk that pins this down, so that a break here is caught.

Today a BoxRow can drop the server once the player is in the world (dropInWorld) or have no server at all. The "the later passes" step only calls startWaiting() and finishes when waited() is true. So no row lets an outcome box be shown first and the server go away afterwards. That leaves the lost-connection path under an already-open in-world message untested. I am adding a per-row flag, dropAfterOutcome, for this. When the flag is set, the later-passes step asks the server to drop its clients soon. The step is then done only when the wait has passed and sessionList() is empty. Without that second condition, readBoxes() could read the boxes before the drop has landed. Reusing dropInWorld would not work, because it drops the server instead of sending the 0x53 packet, which is a different situation.

The new row, LostUnderAMessageInTheWorld, uses packetId 0x53 and sends fixedPacket(0x53, kAgainReason) in the world. It expects boxThenScreen with the cliloc text of loginErrorRow(kAgainReason), with the second argument true, ending at kLoginWindow. That pins down that the message box stays the one seen and that its button now leads out. The player must not remain in the world. Other rows keep the default false, so their steps work as before.